When the SDL window is hidden while the mouse button is still held, the press never ends. This happens when another client hides the window or a window manager iconifies it. The release goes to some other window, and SDL keeps treating the button as down. Later mouse motion with no button pressed then keeps arriving as moves of that touch until the next release somewhere. A hidden window should instead end its held press there and then, cancelled at the point where it last was. Otherwise the UI keeps dragging or scrolling after the user has let go.

Right now the surface treats the mouse as a single touch tracked by m_bMouseDown. On SDL_MOUSEBUTTONDOWN it sets the flag and reports platformTouchesBegan. Motion reports platformTouchesMoved, and the button-up ends the touch. Window events other than close and the like only go to followKeyboard. So SDL_WINDOWEVENT_HIDDEN has no effect on a touch in progress. The server drops the press's grab when the window goes away, so the release is likely never delivered here. The touch stays open, and every later motion becomes a move.

I'll handle HIDDEN in the window-event branch just before followKeyboard. If a press is held, I clear m_bMouseDown and report platformTouchesCancelled for kCAMouseTouchId. A cancel fits better than an end because the user didn't release on our content, and handlers should not treat it as a tap. The cancel needs a position, but the hidden event carries none. So I'll keep a new m_mousePoint, in framebuffer pixels, and update it on button-down and on every motion. Then the cancel lands where the press last was. I could ask SDL for the current cursor instead, but after hiding that position may belong to another window. I won't clear SDL's own button state. Once our flag is false, the late release should find no press to end, though the button-up path needs a check to confirm that. The header comment should mention the new behaviour.

The test is in the window-host suite. It sends a press at (10,20), a move to (30,20), HIDDEN, then a move and a release at (50,40). With the test's scaling, the expected phases are exactly began, moved and cancelled, at (20,40), (60,40) and (60,40). That means no move and no ended after the hide, and the cancel sits at the last known point. The TouchLog needs a touchesCancelled override so it records the cancel phase.